The image tests spend two assertions on each property: that a level is scaled exactly (width, then height), that frames tile the sheet (width, then height), and that no PNG exceeds 4096 pixels (wide, then tall). The other test files are being tightened to one assertion per property, and this file should read the same way. An oversized image should still be reported with its actual dimensions.

Today each scaled level gets separate EXPECT_EQ checks that width and height equal the base size times the level. Frame tiling is checked by a non-fatal EXPECT_EQ on `img.width % w` and a fatal ASSERT_EQ on `img.height % h`. The size test uses two EXPECT_LE checks against 4096, tagged "wide" and "tall". I want to join each pair into a single condition. The catch is that EXPECT_TRUE does not print the operands the way EXPECT_EQ and EXPECT_LE do. For the size check I stream `be32(16)` and `be32(20)` as "W x H", so a failure still shows both numbers. For the scaling check I accept the plain failure: the SCOPED_TRACE already names the image and level, which is enough to go and look.

Joining the tiling check makes a width that is not a whole number of frames fatal too, where it used to be only an expectation. I think that is right. `perRow` is computed as `img.width / w`, so with a remainder the frame count and the ink checks that follow would run on a wrong grid and report misleading failures. I leave `ASSERT_GT(img.width, 0)` alone so that a missing or undecodable file still stops early with its own message, and I keep the IHDR assertion and the `checked > 50` floor unchanged. On correct data the tests pass and fail exactly as before; only the number of assertions and the failure output change.